The render thread steps and draws every scene object each frame. What it reads of each object is scattered across the object's roughly five kilobytes: the step clock, the position, the part pointers, the callback slots and the animation records. With many objects on screen, each touches far more cache lines than it needs. The per-frame hot data of a SceneObject, and of its move animation, should sit close together so that stepping and drawing run faster. No behaviour should change.

Right now last_step_time sits among the identity and saved fields, well away from x, y, z. The tweens and the trail sit between the position and the part pointers. The choice fields and scrollbar sit between those pointers and the on_* slots, so a frame's reads jump across the struct. I'll reorder the fields rather than split the object into a separate hot struct. Splitting would mean changing every access site, while reordering changes only the layout. I'm moving last_step_time to just before x, y, z. The part pointers and the on_* slots then follow directly, then fade, move, zoom, rotate and shake. The trail comes next, header first with its copy tables after, so the hot span ends at the trail's header. The transition tween, the choice fields and the scrollbar move after it. By my estimate the run is about 750 bytes, and I'll note that in a comment. In MoveTween I'm moving path up beside table, with steps and path_count after it, and pushing duration_ms and points after path_count, so that what a step reads fits in the first 64 bytes.

The risks all come from code that depends on field order. That includes aggregate or positional initialisers, offset-based snapshot or serialisation code, and memcpy over field ranges, both for SceneObject and for MoveTween. These all need a look before I change anything. A test should check that saving and restoring a snapshot still round-trips every moved field. It should also check that the MoveTween fields a step reads end within 64 bytes, and that last_step_time sits within the span before the trail's header.